When the analyser's spectrum moves, the graph asks for its repaints in many narrow strips across the plot, each bounded by where the lines were and are within that strip. This bookkeeping is intricate, depends on stroke widths and the post fill's edges, and is hard to trust: any misjudged margin leaves stale pixels. I want a moving spectrum to repaint one simple region instead: the plot's full width, from the highest point the spectrum reaches now or reached before, down to the plot's floor. It should still repaint only on display-rate frames.

Today `GraphView::refresh` keeps two paths for a moving spectrum. If the post fill's presence is unchanged and the strip count matches, `spectrumSpans()` splits the plot into `kSpanStrip`-wide strips, records each strip's highest and lowest line point, and repaints only the rows between old and new, widened by `kSpanMargin`. Otherwise it falls back to a single rectangle across the plot's width, from `std::min (spectrumTop(), drawnSpectrumTop) - 2` down to `plotArea.getBottom()`. The strip path is the fragile one. It relies on the fill's colour depending only on the row, on segments reaching into both neighbouring strips, and on the margin covering anti-aliased strokes. That needs `drawnSpans`, `drawnFill`, `showsPostFill()` and a `<limits>` include just to keep it going.

I am keeping only the fallback. A full-width band down to the floor is correct whatever the lines do inside it, and `drawnSpectrumTop` already tracks what it needs. That also covers the cases the strip path treated specially, such as the fill appearing or disappearing, or the spectrum vanishing when the noise stops. It repaints more pixels per frame, probably a fair price for one rectangle instead of dozens. The range, mode and rate check that triggers a whole `repaint()` stays as it is. The header loses `Span`, `drawnSpans`, `drawnFill` and the two helpers.

The test that painted only the requested areas and compared the result to a full paint existed to catch missed strips, so it goes. The display-rate test should instead check each spectrum repaint's shape. On every tick whose areas touch the plot, the areas must contain the plot's bottom 20 rows across its full width. After loud noise, the last such repaint must reach from the plot's vertical centre down. The count bounds against `framesPerSecond` stay, for each of the three rates.